Recording a re-post of a flat that has appeared many times is slow. Linking the new listing to its earlier appearances reads every stored row of the flat and sorts them all by date. A flat posted a thousand times makes each new arrival cost that much. The listing should be placed by date among only a bounded set of nearby rows. The query-plan test should keep guarding against unbounded sorts.

Today a repost runs linkFlatRows, which loads every row of each key through sql::selectRowsOfKey. The SQL builds its earlier rowids with DOMIVA_FLAT_ROWIDS and DOMIVA_BEFORE_H, which compare dt and rowid across the whole flat. The plan test accepts a temp B-tree for ORDER BY only when a statement contains "ORDER BY e.dt DESC, e.rowid DESC LIMIT". That was the old "few earlier appearances" case. In the other file, the rowid sets become DOMIVA_FLAT_NEAR/DOMIVA_FLAT_WINDOW. Each of the four ways (main key or further key on either side) becomes a subquery ordered by rowid and cut at LIMIT 10, matching flatWindowRows. Recording now reads the latest rows per key through selectLatestRowsOfKey. Ordering by rowid within a key should come from the index, but sorting the union of those bounded windows by date may still need a temp B-tree. That sort is cheap because it is capped.

In this test, the "rows of a flat key" row has to name selectLatestRowsOfKey, since selectRowsOfKey goes away. The exemption has to follow the new shape. I key it on " LIMIT 10)", the closing of a windowed subquery. That way only statements built from the window may sort, and anything scanning a whole flat still fails. The test should keep asserting that no other TEMP B-TREE appears and that co-routines aren't taken for scans. It would be worth checking which statements actually expand the window, so the exemption doesn't hide an unbounded sort elsewhere.